The sliding-window packing loop that builds each W-wide row from the previous one sometimes fills its newest lane with the wrong sample, depending on the starting offset, the stride and the decimation factor. Every packed row should hold the correct strided samples for each W, including large inputs.

Each row q holds samples q, q + down, …, q + (W−1)·down along the strided axis. For q from direct up to whole, the loop copies the row `back` elements earlier, which is the row for q − down. It shifts that row by one lane and appends a fresh value, which must be the sample at index q + (W−1)·down. Today that value comes from a separate pointer `last`. It starts at x + (W−1)·laneStep and moves forward by stride each iteration. It is only correct if x and laneStep line up exactly with row `direct` and with down·stride, and the multiplication may not be done in 64 bits. Whether x really points at the sample for `direct` still needs a look, and I suspect the misalignment starts there.

I'd rather compute the index from q directly, as base[(q + lastLane)·stride], with lastLane = (W−1)·down held in std::int64_t. That removes the coupled pointer state and the dependence on x and laneStep, so q alone decides the sample. A test should compare every packed row against a naive gather, for W = 4 and the other widths, with direct > 0, down > 1, and a non-unit stride.